The About box sizes itself to its contents alone. Those contents are narrower than its title, "バージョン情報 Morvik_x64", so the title bar cuts the title short. The box should be at least wide enough for the window manager to show the whole title alongside the bar's icon and buttons.

Right now CAboutDlg ends its constructor with setFixedSize(sizeHint()), which only accounts for the icon, the version label and the OK button. The window manager draws the title in its own face, typically a bold one at the platform's title size, and also places an icon and up to three buttons beside it. A short dialog therefore truncates its caption. I can't ask the window manager for its decoration metrics in a portable way, so I'll estimate. I take QFontDatabase::TitleFont, make it bold, measure the title with horizontalAdvance, and add eight times the font height as room for the icon, the buttons and the margins. I then expand the size hint to that width and never shrink it, so wider contents still win.

I'll expose this as a public titleWidth() on the class so a test can check it. The test should assert that the dialog is exactly titleWidth() wide, and also that it is comfortably wider than the bold title text plus some allowance. That guards against someone dropping the margin.